Several tests simulate losing a dynamic entry the same hand-written way. Each writes the unknown tag over the 8-byte tag of that entry, spelled out at every site. The intent, "this entry is lost", should read plainly and live in one place, so the damage stays the same everywhere.

In the shared helper behind expectDamagedCopiesRefused, the loseTag lambda returns a mutation that calls m.put(m.dynamicTagAt(tag), Testing::kDynamicUnknown, 8). That overwrites the tag of the first dynamic entry with that tag, so a reader no longer recognises it. The ElfFile tests repeat the same put for the version table, JmpRel, PltRelSize, InitArray and FiniArray. Each copy carries the magic width of 8 and relies on dynamicTagAt pointing at the tag word, 8 bytes before the value.

I'll give ModuleImage a loseDynamic(tag) member that does exactly that put, and have loseTag's inner lambda call it. I could keep loseTag as a bare wrapper, but the cases already use it. So loseTag stays and only its body shrinks to a single line. The captures elsewhere can become [] where nothing local is used. The behaviour must not change: the expected refusal messages stay as they are, and the existing cases passing unchanged is the check.